When the engine's mark at offset 68 of a database file's header is overwritten, and the rest of the file is intact with all the catalog's tables, opening it reports "format not recognized". Repair does not help either, because it only fixes headers it judges fully overwritten. Such a file should be reported as a damaged database, and repair should rebuild its header so the user gets their data back.

Today `Repare` rebuilds the header only when `sauvetage::EnteteEcrase(chemin)` says it was overwritten. A header whose only fault is the application id at offset 68 is otherwise a valid SQLite header, so that test probably does not flag it. The repair then goes on reading the file as it is. On open, `catalogue::EstCatalogue` fails on the application id and the user gets `FormatNonReconnu`, even though the six MSys tables are all present. I'm splitting the table check out as `catalogue::TablesDuCatalogue`. That lets open report `BaseEndommagee` for this case, and lets repair detect it.

In the repair file I add `MarqueDuMoteurPerdue`. It reads the four bytes at offset 68 as a big-endian value and compares them with `catalogue::IdentifiantApplication`. If they differ, it opens the file read-only through `OuvreConnexionMoteur` and asks whether the catalog tables exist. Any `ErreurMoteur`, a short read, or a failed open means "no", and the connection is always closed. Requiring the tables matters: a foreign SQLite file that merely lacks our mark must still not be taken over by repair. I could have loosened `EnteteEcrase` instead, but it belongs to salvage and judges the header's structure, not the engine's identity.

When this path is taken, `RefaitEntete` must cope with a header that is otherwise sound. The pages may not reveal a size through `TailleSousLEnTete`. In that case it should fall back to the header's own page size when the magic string is there. The salvage test gains a case that overwrites offset 68 with "URG2" and expects the header to be rebuilt and the data to come back.